Drawing a rectangle with the null pen currently fills the whole box, one column and one row more than the reference rasteriser. The reference leaves out the box's right column and bottom row when there is no outline. As a result, the rectangle picture's square comes out one pixel too large on two sides. Null-pen rectangles should match the reference, including when the box is clipped at any edge of the surface. Separately, it is not yet settled which pie wedges cover the centre pixel of an odd-sized box, and that should be defined and checked against the reference.

The rectangle cases describe a null-pen box of { 2, 1, 9, 7 } as filling columns 2 through 8 and rows 1 through 6. That is the full half-open box, the same area the pen-1 case outlines and fills. The reference rasteriser does not work that way. Without a pen it fills only up to right − 1 and bottom − 1, so the same box should cover columns 2 to 7 and rows 1 to 5. The first two expectations are therefore wrong, and so is the code they were written against. The swapped-corner case has to shrink in the same way, because it is normalised to the same box first.

The cause is that the null-pen path treats the box as [left, right) × [top, bottom) in both directions. It should drop one more column and one more row. I want to do this in the geometry, not by adjusting the tests or the callers. Anything drawing through the painter with no pen, such as the rectangle picture, should get the reference result without having to know about the rule. In that picture a RectSize of 126 really produces a 125-pixel square. Its tests need to expect 125, and a named constant will explain why the number differs from the box size.

The order of trimming and clipping matters, so I will pin it down with cases at the edges. The trim has to apply to the unclipped box before it is cut to the surface. A box { -3, -2, 4, 3 } trims to [-3, 3) × [-2, 2) and then keeps columns 0 to 2 and rows 0 and 1. If the code clipped first and trimmed afterwards, it would lose another column and row at the right and bottom wherever the box extends past the surface there. A box { 9, 7, 13, 11 } on the 12 by 10 surface extends one pixel beyond the surface on the right and bottom. After the trim its last column and row are exactly the surface's last, so it must still reach column 11 and row 9. A one-pixel box { 5, 5, 6, 6 } becomes empty and must draw nothing. The code must return early there, not fill a negative span.

The pie centre needs its own test suite. On an odd box such as { 2, 2, 13, 13 }, the centre is at (7.5, 7.5) and pixel (7, 7) has no direction. The rule I will use is that this pixel counts as pointing right, so it belongs to whichever wedges hold the rightward direction. The subtle part comes from how the test aims its radials: 400 pixels out at a given angle, rounded. A radial at 0 or 180 degrees then goes through a lattice point in row 7, which sits half a pixel above the centre. The 0-degree radial therefore passes slightly above rightward. A wedge from 0 to 60 must exclude the centre, and a wedge from −60 to 0 must include it. The half turns behave the same way: 0 to 180 excludes it and 180 to 360 includes it. I also need wide wedges, such as 200 to 170 across the right and 10 to 350 around the left, to show that the rule does not depend on wedge size. These pies use the null pen, so no radius stroke covers the pixel and confuses the check.

Each centre case will check the pixel directly. It will also compare the whole picture against ReferenceRaster::pie with the same radials, so that any drift in the rest of the wedge shows up as well. I still need to confirm what the current pie code does at the centre. It probably already applies a rightward rule, but these cases will settle it either way.

Other code needs to be checked too. Any other test or benchmark that assumes a null-pen rectangle covers its full box needs a look. The painter's fill path is being reworked around span filling and per-box ellipse rows in the same change. Both the rectangle and pie expectations will therefore also serve as regression checks for that work.